A window whose minimum size is larger than the available screen area doesn't fit when placed on a small screen. Today it keeps its top-left at the screen's corner, and the rest, possibly including its buttons, hangs off the edge. It should instead fit entirely on the screen, because being able to reach the controls matters more than keeping them at their preferred size.

Right now `place` computes the frame with `FitFrameIntoArea(outer, QSize(), area)` and resizes the window to the wanted size minus the frame `extra`. The window's own minimum size still wins, though, so a window with a minimum of 900×700 on the small screen stays bigger than the available area. The header comment documents this fallback: a frame larger than the area keeps its top-left at the area's so the title bar stays visible. That keeps the window movable but leaves the rest unreachable. I could try harder to position an oversized frame, but no position makes it fit. Instead, before fitting, I'll lower the minimum to the room inside the area, meaning the area size minus `extra`, floored at 1×1 so it is never empty or negative. I'll use `boundedTo` so each dimension is only capped, never raised. I'll do this only when a dimension actually exceeds the room, so ordinary windows keep their minimum untouched.

The helper itself doesn't change. I'll add a note to its comment that `FitOntoScreen` lowers the minimum first, so a real window always fits. The existing test should be renamed to describe the new behaviour. It should assert that the frame lies inside the small screen's available geometry and still sits at its top-left.